Per-tick processing is slower than it needs to be in the most common case: no forced candle, a candle already in progress, and the price still inside the band. That case should cost as little as possible, because every history and live tick goes through it. Engine output must stay exactly the same.

Today, once `StepCandle` gets past its early cases (the branch just above returns true, probably for forced and first-tick starts), it checks three ways. Above `upperTrigger` or below `lowerTrigger` it completes the candle. Otherwise it updates `close`, `high` and `low` and returns false. Every inside-band trend tick calls this out of line and then, once a candle has completed, runs `UpdateDirection(false)`, which branches on `rebuildBands`. I want a small inline check in the header that caller code can run first. It would handle only the inside-band case and change nothing otherwise. `StepCandle` calls the same check with `newCandle` false, so the update logic lives in one place. With the inside case gone, the else branch here can simply mean "below the lower trigger".

NaN needs care. Both trigger comparisons are false for NaN, so it counts as inside, as it does now. The later completion code must therefore never see a NaN. Elsewhere, `TrendChart::ProcessTick` becomes inline, with the candle-start path split out. `UpdateDirection` becomes `RebuildBands` plus an inline `FollowBands`. The benchmark gains a live-trading case. Tests should pin that output is identical over the sample data, and should cover NaN ticks, the first tick, forced candles, and prices exactly on a trigger.